The windows and dialogs still depend on a data module named TDataModule6, and they reach its connection through a member named ADO_DB. These names say nothing about what the objects are. Every window should instead take a plainly named data module and reach its connection through a plain name. Nothing visible should change.

Today SummaryReportsWindow forward-declares TDataModule6, takes it by reference in its constructor and keeps it as dm_. In the source file it passes dm.ADO_DB to each report and to summary_, and it hands dm_.ADO_DB to runAction from preview and exportSummary. The same pattern runs through KindDialog, GroupDialog, TimesheetWindow, WorksList, WorkerDialog, ProductDialog, RegisterWindow and OperationDialog. So this is one rename across the whole project: the type becomes DataModule and the connection member becomes db. Doing only part of it would leave mixed references that do not compile.

I keep the dm_ member and its reference form, and I keep the forward declaration rather than including the header. Only the names change, so the object names, titles and behaviour stay the same. The stores built from dm, such as KindsStore, probably take the module by reference too, and they need the same rename. I still need to check that. A clean build is the main test, plus a smoke test that the summary report and export still run through runAction on the renamed connection.